The inspector control ignores its BorderStyle. A single, sunken border never appears around the rows, and bsNone looks the same as bsSingle. A form designed with a framed inspector should show that frame and give up the space it takes. The rows, the splitter, the scroll bar, the inline editors and the drop-down list should all sit inside the frame. Mouse hits and repaints should still land on the correct row. With bsNone the rows should keep the full width and height of the control, as they do today.

At present the control treats its whole widget as the client area. ClientHeight returns Height() and ClientWidth returns Width() minus the scroll bar. ItemRect, ItemAtY and FSplitter all work in coordinates whose origin is the widget's top-left corner. The scroll bar is placed at x = Width() - sizeHint width, at y 0, and spans the full Height(). Invalidation rectangles are built straight from ItemRect, and mouse events pass their X and Y directly to the row logic. Nothing leaves room for a frame, so a border painted at the edge would sit on top of the rows and the scroll bar.

I want one notion, a border width, that defaults to 0 and that a control with a border style can override. My guess is 2 for a sunken single border. Row geometry stays in client coordinates, with the origin at the widget point (b, b). This keeps ItemRect, ItemAtY, VisibleRows and the splitter arithmetic unchanged. Only the places where client coordinates meet the widget need changing. The alternative would be to shift every ItemRect by the border, but that spreads the offset into painting, hit testing and the public ItemRect. Tests and the drop-down code rely on ItemRect as a client rectangle.

ClientHeight and ClientWidth subtract 2 * BorderWidth(), clamped at 0 so a tiny control does not go negative. The scroll bar moves in by b on the right and top, and its height becomes Height() - 2b. Every update() call needs the client-to-widget mapping. That covers InvalidateRow (which keeps its 2-pixel margin above and 1-pixel margin below), the excluded current-row value cell in Update, and the drag-line strip in DrawXorLine. A small helper that turns a client TRect into a QRect offset by b keeps these consistent.

MouseDown and MouseMove receive widget coordinates. I subtract the border once to get the client X and Y used by row tracking, the splitter cursor test and ToggleExpand. TControl::MouseDown and MouseMove still get the original widget coordinates, so OnMouseDown handlers and drag logic see the control's own points. MouseUp still needs checking to see whether it uses X or Y for the splitter. Right-click selection goes through the client Y too.

Outside this file, the editors are child widgets, so PlaceEditors must add b to the button and cell geometry. DropDown must offset its left and origin in the same way. The paint handler probably has to draw the frame and translate the row drawing. That part needs a look wherever painting lives.

A test should set BorderStyle to bsSingle and grab the widget. It should check the frame colours at the corners: shadow at (0,0), dark shadow at (1,1), and highlight at the bottom-right. It should confirm that switching to bsNone changes the image and widens ClientWidth by 4. It should also check that a row band, read from the widget at ItemRect offset by the border, renders the same in both styles. Clicking in the middle of an ItemRect, with the border added, should still select that row.